When a day's race list, payout file or any runner file of a venue has a single damaged line, such as a bad field, broken CP932 text, a race listed twice or a missing runner slot, loading the whole day fails with that one error. Users lose every sound race because of one bad record. Loading should go on: only the races whose own records are damaged should be held back, each with the reason and, where the key can still be read, its venue and race number. A file that cannot be read at all should still stop the load.

Right now `ReadRaces` and `ReadPayouts` go through `store::ReadWholeRecordFile`, and so does the SE read in `SeRecords`. Any problem in any line turns into an `Error`, and the load ends. `ReadRaces` also ends the load when a race key appears twice. `ForEachRunner` does the same when `EnteredRunners` fails, when an entered race has a race number outside 1 to 12, or when an SE slot is missing. All of these failures are local to one race, but each one takes down the whole day.

My plan is to switch to `store::ForEachCheckedRecord`, which gives me the good records through a callback and collects the problems in a scan. I only need to separate two cases. A problem on line 0 means the file itself could not be read, and that should still be fatal. I'll keep that rule in a small `FileReadable` helper. Every other problem goes into `problems_`, and it marks a race as withheld instead of failing. The return types then have to carry more than a vector of strings. Races come back as records plus a withheld list. Payouts come back as records plus a list of damaged entries. `ForEachRunner` returns a `RunnerRead` that holds the withheld reason and says whether an SE file existed. The loader has to be changed to match: it should leave a withheld race's images blank, look up damaged payouts by the RA record, and step the bar only for races that were actually read.

A damaged line gives me only its key bytes, and the key itself may be the damaged part. For RA and HR, `WithheldOf` reads the venue and race number out of the key, using offsets relative to `layout::head::kRaceKey`. It trusts them only if the venue is in `store::VenueCodes()` and the race number is all digits. Otherwise it leaves them empty or zero, and `Label` falls back to the reason text. When both are known, the label is the two-character venue name, the race number formatted with `%2d`, and "R". For a duplicate race the record itself is sound, so I can take the venue and number straight from it and then clear the second copy. That keeps the first occurrence in its index.

Indexing needs care. RA line n is race n−1, so I resize as I go and clear the slot of a damaged line. Problems on lines past `kRaces` still go into `problems_`, but they name no race of the day. For HR, only lines up to `kRaces` are kept as records. Every damaged HR line goes into the damaged list with race −1, because it only gets tied to a race later, by key. For SE, I fill records by line, trim them to `min(scan.lines, kSeRacesPerVenue * kRunners)`, and map each damaged line to race (line−1)/18+1. I only record that race in `damagedRaces` when it is at most 12. In `ForEachRunner`, a missing slot is now checked once for the whole range `first` to `first + entered`, before any callback runs. That way a short file cannot leave a race half loaded. The message points at the first missing line.

An error returned by the runner callback itself stays fatal, and so does a failure to resolve the SE path. Those are not damaged records. An SE file that does not exist still just means "no SE file": `seFile` stays false and nothing is withheld.

Tests should check the following. One corrupt RA line withholds only its race, and all the others load. A duplicate key withholds the second line with the message naming the first line. A bad SE slot withholds only the race that contains it, and a short SE file withholds the race with the "レコードがありません" message. A damaged HR line withholds the race whose key matches it. An unreadable file still returns an error. `Label` shows the venue name and race number when the key can be read, and the bare reason when it cannot.